The benchmark's load, leave and sleeper phases each repeat the same wait before measuring: wait until every phone has joined, on the relay or on the floor. The copies are already drifting apart in timeout and warning text, and a new storm phase would need a fourth copy. The benchmark server should offer one shared, consistent wait.

Right now each phase writes its own readiness check. On the relay it waits until an atomic counter of the host's "singer_connected" messages reaches the phone count. On the floor it waits until `floor->connections()` equals the phones plus one for the host. In the leave and sleeper runs the limit is 30 s and the warning is "not every phone joined in time". The load run uses 20 s and a different message. I want this to be one const method on `Server`, because `Server` already knows whether it is the relay or the floor.

The method takes the host counter as `const std::atomic<long>&` and reads it inside the predicate, so each poll sees the current value. It uses 30 s and the "joined" wording everywhere, which means the load run gets a longer limit and the new message. Callers pass the full phone count, for example sleepers plus readers in the sleeper run. The method adds the +1 for the host itself on the floor, using a cast to size_t. Behaviour should not change apart from the load run's timeout and message, and the relay's check now passing once the count is at least the phone count rather than exactly equal to it. A quick run of each phase on both servers should show no spurious warning.